The tests that run on the demo data each carry their own copy of the code that finds the demo folder: the HADOU4_DEMO_DIR variable, else build/demo under the source tree. Each copy also decides on its own when to skip, so the rules have drifted apart. The rules demo test should use one shared lookup and one skip rule. Its includes should also follow the headers that now live under core/.

Right now RulesDemoWorld calls a file-local Demo_Dir(). That function returns HADOU4_DEMO_DIR if it is set and otherwise HADOU4_SOURCE_DIR/build/demo. SetUp skips only when rhgs<param>/busho.dat is missing. The scenario demo test keeps an almost identical copy of that lookup. The world test checks rhgs1/busho.dat together with map/dccf.dll. The gfx screen test treats an empty variable as unset and has no build/demo fallback. So a folder one test accepts can be skipped by another. I want every demo test to go through one Demo_Folder() and one Demo_Folder_Present(), so I am dropping this local copy instead of patching it.

There is one behaviour shift I need to keep in mind. Today the check is per parameter. The shared predicate takes only the folder, so a missing rhgsN for some parameter probably stops being a skip and becomes a failure. I need to check what the shared check actually tests and whether every scenario number this suite uses is present.

The engine headers busho, bushog, daimyouk, kaibs, kans, kuni, siro, sys and table_registry now sit under core/, so those includes move there. The data/ ones such as busho_rules, kansyoku and scenario_load stay where they are.

A useful test is to run the suite twice. With the demo folder present it should still run. With HADOU4_DEMO_DIR pointing at an empty folder, every parameter should skip with a message that names that folder.